The running-applications history service takes the whole Services aggregate, yet it only ever uses four things from it: the bundle, the user defaults, the running-applications source and the workspace. That hides what the class really depends on. It also ties it to the aggregate header, and tests have to build a full Services just to make one. The same holds for the version-check and recent-documents services. I want each of these to take only the collaborators it uses, so the dependencies are plain at the call site. Behaviour must not change.

Right now RunningApplicationsHistoryService keeps a reference, services_, to a Services object and reaches through it each time it needs something. loadRecords, saveRecords and clearPersistedRecords call services_.defaults(). start calls services_.runningApplications() to get the frontmost application and to subscribe to activations. isProgramItself calls services_.bundle() and services_.workspace(). recentApplications calls services_.workspace() for icons. Those four accessors are all it touches. Even so, the header forward-declares Services, and the source includes common/Services.h only to make those calls.

What I need is for the real dependency surface to be visible and narrow. I could keep Services and add a comment listing what gets used, or pass a small interface bundling just these four. Both still need an aggregate-like object, and a comment does not stop someone reaching for more. Passing Bundle&, UserDefaults&, RunningApplications& and Workspace& directly is the plainest fix. It also matches what I am doing in VersionCheckService, which will take Bundle, UserDefaults, Workspace, Dialogs and NotificationCenter, and in RecentDocumentsService, which will take UserDefaults, FileSystem, RecentItemsIndex, RunningApplications, Workspace and NotificationCenter. Each member stays a reference, so ownership and lifetime work as they did under Services: the caller must keep these objects alive for the service's lifetime. That was already implied when Services owned them.

The body changes are mechanical. Every services_.x() becomes the matching member. The local aliases, such as the `const Bundle& bundle` in isProgramItself, the Workspace reference in recentApplications and the RunningApplications reference in start, can stay and just bind to the new members. That keeps the diff small and the logic untouched. The now_ initializer and the loadRecords call in the constructor stay where they are. In the header, the forward declaration of Services gives way to forward declarations of the four types. The source drops the Services include. Bundle and Workspace already come in through platform headers, and I should check that UserDefaults and RunningApplications are still fully declared in the source through some other include. Initializer order has to follow the member declaration order, bundle_, defaults_, runningApplications_, workspace_, to avoid -Wreorder noise.

Beyond this file, every construction site of these three services has to pass the individual collaborators, probably wherever the app wires services together, and any test fixtures too. Those sites still need a look. The Services class itself stays as the owner. Only its consumers change. Argument order matters here, because a RunningApplications and a Workspace reference of the wrong kind will not compile, but the same types in a different order would, so I keep the parameter order consistent with the member order.

For tests, the useful thing to pin down is that the service now builds from individual fakes without any Services. Loading records from fake defaults should still populate history, and saving should still write the compact JSON under activationRecordsKey. clearPersistedRecords should remove the key. isProgramItself should still match on bundle path, on the bundle identifier, and on the workspace-resolved executable path. start should record the frontmost application once and ignore a second call.